When a journaled run is killed mid-rewrite, the temporary file it was writing stays beside the board's file, and the journal cannot say which file to remove. Each temporary should be recorded in the journal before it exists, so recovery can clean it up.

Today JournaledWriter calls platform::PrepareRewrite in both Rewrite and RewriteAlone without telling the journal anything about the temporary that the platform layer creates. A kill between creating that file and committing leaves an orphan that recovery does not know about. PrepareRewrite will take an optional notice that receives the temporary's path just before it is created. I will add a private NameTemporary helper that returns a notice bound to options_.journal's RecordTemporary, and pass it from both call sites. I keep this as a callback rather than having the platform code know about the journal, because the platform layer should stay unaware of journals. The notice must never name a file that already exists. Otherwise recovery could delete someone else's file. On POSIX, a candidate that lstat finds is skipped before the notice is called. If the notice throws, the rewrite stops with nothing created.

While I am in this header, I am dropping RunProgress::Counts with its hard-wired Japanese text. The count line moves to RunReport::Counts, on a RunReport made with a language and front end. The progress window and the tree-walk test switch to it. Tests should confirm that a killed rewrite leaves its temporary named in the journal, and that the Japanese count string is unchanged.